When someone types a date with a time of day into a cell, for example the entry a date cell holding part of a day shows, the cell stores it as plain text rather than as a date. Such entries should be read as a date serial that includes the fraction of the day. The cell should then show the short date format followed by hours, minutes and seconds, so these entries round-trip and stay usable in calculations.

ReadEntry already turns a bare date into a serial with the short date format as its hint. Anything it cannot read falls through to TValue::Text. A cell that holds a date plus a fraction of a day presents an entry like a date, a blank, then a time. None of the earlier branches accept that, so re-entering it turns the cell into text. I want a last attempt before the text fallback. It splits at the first blank, provided that blank sits at index 3 or later so a short leading token cannot pass for a date. The part after the blank, trimmed, is split on settings.TimeSeparator and must give two or three integer parts. The QTime they build must be valid, and the part before the blank must pass TryStrToDate and yield a valid date.

The value is DateToSerial plus msecsSinceStartOfDay divided by 86400000. The hint appends " hh:mm:ss" to ShortDateFormat. This needs QTime and QStringList includes. Tests should cover several entries. Date plus hh:mm and date plus hh:mm:ss should give the right fraction. An out-of-range hour or a single time part should stay text. A non-date before the blank should also stay text.